The front end has no screens for loading or saving a game from the numbered save slots. Players need a load screen and a save screen that list the slots by row. These should look and respond like the existing menus, with the same backdrop, the same mouse-hover selection and the same pulsing highlight.

Right now menuinput does three things at once. It computes whether the pointer moved since the last frame from lastmx and lastmy, then stores the new position. It hovers the selection. It also advances selpulse and seldir up to 30 and back. drawmenuback likewise draws the backdrop and logo together with the panel, title and items, all laid out from a MenuScreen. The save and load screens lay out their slot rows differently, so they cannot reuse either function whole. Copying the pointer bookkeeping into them would leave two copies of lastmx and lastmy that disagree. So I am splitting out menupointermoved, stepselpulse and drawmenubackdrop, and having menuinput and drawmenuback call them, so the existing menus behave the same.

menutext has 16 entries today. I am growing it to 21 for the slot rows and documenting what it holds. runloadgame and runsavegame get declared for states 11 and 12. I still need to check that nothing else sizes against 16. A test should pin down two things: menupointermoved returns false on the first frame and true only when the pointer has actually moved, and selpulse turns around at 30 and at 0.